Refusing a source bakes the message into the refusal as finished text, together with a caption string and an open-failure flag. Callers can't tell why a source was refused without matching message text. The path-too-long wording lives in a separate place from the others. Each reason should be reported as a distinct, checkable kind, with the wording produced in one place. That way the page and the command line tell and log the same text for the same reason.

Today SourceRefusal holds text, caption ("Error", or "Error!" for a failed script) and openFailure. ExamineSource fills it through Refuse, which logs, or through RefuseQuietly, which doesn't. The header exports NoVideoText, NoAudioText and NotYV12Text so callers and tests can rebuild the strings. MakeEntryFromPath writes its own path-too-long message and falls back to a bare "Could not use … as Input!" when the text is empty. Nothing records why the source was refused except the wording, and the caption is a front-end concern stored in the data. So I'll make the refusal carry a kind, the path, and the engine's detail. A single RefusalText turns that into the message. A ScriptFailed refusal returns the engine's text, or the plain base text if there is none. I'm choosing this over adding more NoXText helpers because it puts every wording in one switch, and the codec-pack offer can key off the kind instead of a flag.

Refuse becomes one function with a log switch. The fopen and write failures keep their own short LogLine and pass log=false. MakeEntryFromPath needs its check switched from empty text to kind None. Front ends that read caption or openFailure still need a look. The tests should pin every kind's text, including the 259-byte limit, the UnsafeScriptPathText delegation, and both ScriptFailed cases. They should also check kind and path on the real no-audio, no-video and broken-file refusals.